The Qt click auto-tracker needs to change in two ways. First, it reads back the tracking id, label and "disabled" tags set on views. The goal is that only the registry changes what is recorded, and tags are set but ignored, so a tagged button is reported by its own title.

Second, some user choices are missing or mislabelled today:
- menu items chosen by their mnemonic letter;
- combo box selections;
- tab bar clicks;
- checkable buttons in a button group, which come out as separate plain buttons.

Combo boxes should be reported as pop-up buttons with the chosen item. Tabs and grouped buttons should be reported as segments of one segmented control. Every choice must still count exactly once.

Today `trackButton` has three sources of information. It bails out when `corvanteskTrackingEnabled(button)` is false. It takes the element id from the registry, then `corvanteskTrackingID`, then `controlLabel`. It takes the label from the registry, then `corvanteskTrackingLabel`, then the mnemonic-free title. Because of this, a button tagged "load_mac_messages" is reported under that id. A button inside a tagged group inherits "toolbar_group". A button under a group tagged disabled is silently dropped. I want the registry to be the only thing that overrides derived names. I'll remove the tag lookups and the enabled check, and keep the registry's `isTrackingEnabled` check. The tagging helpers stay callable, but their values are no longer consulted.

The missing coverage has a common cause: only buttons and actions reach `trackSender`. A combo box choice, a tab click and a keyboard-mnemonic menu choice never produce a button click the tracker sees. Grouped buttons do click, but they look like unrelated buttons. I'll give the tracker three public entry points: `trackPopUpButton`, `trackTab` and `trackMenuTrigger`. I'll also add a private `trackSegment` that builds `<base>_segment_<index>` with a "segmented_control" type and a `segment_index` property.

For a button whose `group()` is non-null, `trackButton` routes to `trackSegment` and returns. That way it is never also reported as a button. The base id comes from the group's registry id, then its normalized object name, then the parent widget's `controlLabel`, and finally "buttongroup". Tabs use the tab bar's registry id or `controlLabel`, and negative indices are ignored, since `tabBarClicked` can report a click off any tab.

Wiring these signals is the event filter's job. I'd rather connect lazily than walk the widget tree. On Show, FocusIn or MouseButtonPress I connect:
- `QComboBox::activated` for combo boxes;
- `QTabBar::tabBarClicked` for tab bars;
- `QMenu::triggered` for menus.

The filter is the connection context, so destroying it ends the connections. To avoid connecting twice, I mark the object with a property holding a per-filter generation number. A freshly installed filter then reconnects, even if an older one marked the object first.

The delicate case is menus. The event path already reports a mouse-chosen item, and `triggered` fires right after it. I'll remember the event path's latest action in a `QPointer<QAction>` until the event loop turns. `trackMenuTrigger` skips that action, so a mouse choice counts once and a mnemonic choice, which only arrives via `triggered`, also counts once. I'll also need to check that `trackPopUpButton` sets "popup_button", uses the combo's normalized object name, labels the click with the chosen item and adds `selected_item`.

The tests should pin these down:
- The tagged "Load" button reports "load" and "Load" in the event, the properties and the breadcrumb.
- The registry still beats the title, while the tag-inheriting button reports "inner".
- A click inside the tagged-disabled group is now counted, as "inside". I'll move that click after the settings checks so the earlier count assertion stays at one.
- A mnemonic Z on a "&View" menu gives one "view_zoom_in" menu_item click. A following mouse click on "&Reset" raises the total to exactly two.
- Down on a focused combo box gives "sortorder" with "Oldest".
- Clicking tab 1 gives "modetabs_segment_1" labelled "Photos".
- Clicking "Dark" in a grouped widget gives "themepicker_segment_1", and the count of three proves the segment was not also counted as a button.